The main window has no way to read a commentary next to the Bible text. Users want a commentary pane beside the text that follows the verse the caret is on, can be shown or hidden from a menu, and lets them click a reference inside a comment to jump to that passage. This matters because studying a passage often means reading notes on it without losing your place.

TMainForm already hosts side features through small private host interfaces: it inherits TBookmarksHost and TParallelViewHost and satisfies them with thin overrides such as ShowWhenReady. The constructor wires these up in order, with BuildParallelView() just before the kept-tabs setup. The commentary pane needs the same kind of access to the window: the current page, the loaded Bible, the verse under the caret, and the program folder, probably for locating commentary modules. So I make TMainForm privately inherit a new TCommentaryHost. CommentedPage returns Page(), CommentedText returns Bible, and CommentaryProgramFolder returns ProgramFolder. CaretVerse fills in book, chapter and verse and returns a bool, so it can report "no verse" when the caret is not on one. I forward-declare TCommentaryPane and hold it as a plain pointer that starts as nullptr, the same way the parallel view is handled.

The logic goes into commentary_commands.cpp: BuildCommentaryPane, called from the constructor right after BuildParallelView; CommentaryMenuClick for toggling; and OpenCommentReference for verse ranges, where fromVerse and toVerse may be equal. Tests should cover that CaretVerse returns false off a verse, and that a reference opens the right range.